The sources and tests are laid out by hand and do not match the formatting the project has settled on. Long lines, data-driven test rows, brace-initialiser lists, trailing comment alignment and tiny one-statement functions each follow their own style. As a result, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. Bring the test file and its neighbours into exactly the formatter's output, changing nothing about behaviour or test data, so the tree is formatter-clean and future diffs show only meaningful changes.

Right now the test file keeps each QTest::newRow entry on one line, with the tag, the input path and the expected parent all chained with << on the same line. The QCOMPARE on bundleResourcePath() is wrapped by hand, splitting the applicationDirPath() concatenation at an arbitrary point. The address list in the Endpoints loop is wrapped at a narrower width than the formatter uses. Nearby files have the same drift: hand-aligned trailing comments in the Endpoints struct, and short App accessors spread over four lines each.

I want the formatter's own output, not my taste, so I will run it and accept what it produces. The line width looks like about 120 columns. When two string literals sit next to each other in a << chain, the formatter breaks the line before the second one, which is why the data rows grow to two lines. One option is to keep the one-line rows by fencing the data functions off from formatting. I'd rather not do that. Exceptions pile up and weaken the point of a formatter-clean tree, and the split rows are still easy to read.

The main risk is silently changing content while reflowing. Every row tag and value has to stay byte-identical. For example, "trailing slash" must still map "/a/b/" to "/a/b", and "last element" must still map "/a/b" to "/a". The loop over endpoint addresses must keep the same entries in the same order, from m_strUpdateServer through m_strDeveloperPage, including the regionalSite, videoUrl and serverCom/serverNet/serverDe calls. The QCOMPARE must still compare against the cleaned "/../share/trelvanic" path with a trailing slash, which mirrors computeBundleResourcePath.

No new test is needed because nothing behavioural changes. The checks are that the existing suite still builds and passes unchanged, and that running the formatter a second time over these files yields no further edits. Other sources probably still need the same pass so the whole tree converges. I'll check which ones the formatter still touches before calling it done.